The main window's panes accessor for the graph pane hands back the bare graph control, but the frame now docks a graph view wrapper around it. The stage test's check that the frame's Graph pane is the window's own graph widget no longer matches. The accessor should expose the docked pane widget so the test pins the real layout.

The test `TreeChoosesTheEmitterThatDeleteRemovesAndUndoPutsBack` next confirms that `PaneWidget(FramePane::Graph)` is the same object the main window's panes expose, comparing it against `m_window->panes.Graph()`. It probably no longer holds because the frame docks a view that wraps the control rather than the control itself. I am changing the assertion to compare against `panes.GraphPane()`, which should return the docked widget. Since that returns a graph view type, the test includes `mainwnd/graph/GraphView.h` so the pointer comparison compiles against a complete type.

I'd rather not redefine `Graph()` to return the wrapper, because other callers probably still want the control for graph operations. A separate accessor keeps both uses clear. The panes class and its implementation need a look to add `GraphPane()` and to check that the frame registers that same object. The Hierarchy assertion and the rest of the test stay as they are. The test should pin that the frame's pane is the exact widget the window owns.